At present the application cannot get past start-up. It ends by asking for a login, but there is no main window to show afterward. Logout and hide do nothing, and so do the module commands and close-all. Start-up should create the main frame hidden, and a successful login should show it with the user's saved layout. Module commands should open or raise their windows, and logout and close-all should work. An interrupt signal should end the program cleanly: the logged-in user's layout is kept and the exit is written to the operation log.

Today CLorvanApp::OnAppCommand is a switch whose ID_APP_LOGOUT and ID_APP_HIDE cases do nothing, because nothing owns a main frame or login window. InitInstance loads the modules and their query schemes and then returns. ExitInstance stops the job thread, the database and the modules without any frame to tear down. I want the application object to own the CMainFrame, created hidden at the end of InitInstance. I also want the application to act as a command target, so it can be reached before the frame exists and also from within the frame's routing.

Hand-written switches would sprawl, so I am making CLorvanApp an XCmdTarget with a message map. It gets command and update ranges over MDU_STUDENT..MDU_WAGES, plus entries for ID_FILE_CLOSEALL, ID_APP_LOGOUT and ID_APP_HIDE. OnAppCommand hands the id to the frame's DispatchCommand when the frame exists and to its own otherwise. OpenModule is static, and it returns true even when it opens nothing. It treats several cases alike: a missing or hidden module opens nothing, a module with an existing view is only activated, and a module without schemes opens nothing. Otherwise it applies the first scheme's right data. OnUpdateModuleCommand enables close-all only while module windows exist. The frame's logged-out callback calls ForgetUser, and InstallFrameSeams gets the frame plus the active module's command text.

Shutdown needs care. A signal can end the program while a user is still logged in. In that case ExitInstance should call SwitchUser(true) to keep the layout, write the OPER_RUN "退出" entry, uninstall the seams and reset the frame, and all of this must happen before StopDatabase. The signal path in main also has to skip the close question. A test should check that after an interrupt the operation log has exactly one login row for user 0 and exactly one exit row.